On Windows, the KLVDLL header marks QRFConvert and FreeBuffer as dllexport for everyone who includes it. Callers therefore declare imports as exports, and programs that link the library statically end up exporting these functions too. Callers also cannot tell which calling convention to use, which matters for 32-bit Windows. The header should export only when the DLL itself is being built. It should also state the C calling convention explicitly for both functions, so every caller matches the DLL.

Today the header defines KLVDLL_API as __declspec(dllexport) whenever _WIN32 is set, and as default visibility everywhere else. The first case is wrong for every includer except the DLL build. On Windows the exports can come from the module definition file KLVDLL.def, with QRFConvert at ordinal 1 and FreeBuffer at ordinal 2. So I make dllexport conditional on KLVDLL_BUILDING_DLL and leave KLVDLL_API empty otherwise. That way both callers and static-link programs export nothing. The DLL project's build settings probably still need a look to confirm whether they define that macro or rely on the .def file. On other platforms I keep the visibility attribute, and the version script KLVDLL.map limits what is exported. I note both files in a comment.

Separately, I add KLVDLL_CALL, which is __cdecl on Windows and empty elsewhere, and put it on both prototypes. The implementation file's extern "C" definitions must carry it as well, so their signatures match the header. A 32-bit Windows caller compiled with a different default convention, such as /Gz, would otherwise mismatch the stack cleanup. A test should check that the built DLL's export table still lists the two functions under their undecorated names and ordinals. It should also check that a static link exports nothing.